Every LogError call builds its composed source ("@computer in Module.Procedure-prior source") in a brand-new string, so a busy logger allocates on each error. The text log record already keeps and reuses its buffer between calls, and the source should do the same. It must stay correct when an event sink logs its own error from inside an outer call: each call's box has to show that call's own source, and a later call must find the logger working as before.

At the moment ComposeSource returns a fresh std::string, and LogError keeps it in a local variable. The mstrFileRecord member already shows the pattern I want: keep the room on the object and clear it before the next record. So I'll give CLogError an mstrSource member and have ComposeSource append into a string it is passed. That string will probably be cleared with the same helper from reused_buffer.hpp that the record uses, but I still need to check that.

The obvious shortcut is to compose straight into the member. That breaks when the call is reentered. With ltRAISEEVENT the sink's ShowError runs inside LogError, and a handler may call LogError again on the same logger. The inner call would then overwrite the outer call's source before the outer call builds its box prompt. So I'll move the member into a local at the start, which leaves nothing for a nested call to share. A nested call then finds no room and makes its own. Each call moves its buffer back at the end, and the outer call's move back simply replaces whatever the inner call left.

The test should make that sharing visible. The sink logs an inner error whose source is much longer than the outer one, using ltMSGBOX only. The outer call uses ltRAISEEVENT | ltMSGBOX. I expect three boxes in order. First the inner box with its own long source. Then the outer box with "Mod.Proc-Lib", which shows the outer text was not clobbered or grown by the inner call. Last, after Unadvise, a call with an empty prior source shows "Mod.Next-" with no leftover text from the reused room.